Today the bootstrap manifest loader accepts a manifest of any size. That holds whether it comes over HTTP (with or without a Content-Length), from a plain file path, or through redirects. An unexpectedly huge manifest can exhaust memory, and it ends up written into the cache copy. The loader should refuse any manifest over 16 MiB from any source kind. It should name the source and the reason in the error and leave no cache file behind, while a manifest exactly at the limit still loads. Redirects should also lead only to http or https.

As far as I can tell, load_manifest reads each source completely into memory, parses it, and writes the accepted text to the cache path. Nothing bounds how much it reads. A mirror that streams without a length, or a large local file, is read in full and then cached. I don't think redirects are restricted by scheme, so an ftp hop probably reaches the transport; that still needs checking. The HTTP client seems to be gaining a per-request max_body that fails with "response body over the limit of N MiB". I plan to set that to 16 MiB for manifest fetches, prefixed with "manifest body: ". That means a Content-Length over the limit and a chunked or length-less body that grows past it fail the same way. For file sources I need my own size check, reported as "manifest file <path>: file over the limit of 16 MiB". I'd rather not put a size check after parsing, because by then the memory is already spent.

The cache write must happen only after a source fully succeeds, so a refused manifest never leaves a cache file. The limit is inclusive: exactly 16 MiB passes and one byte more fails. For redirects, I want the allowed protocols limited to http and https. The error should read "manifest fetch: Protocol \"ftp\" not supported", which I think is libcurl's wording, but that needs a look.

The test pads a valid manifest with whitespace so that only its size is wrong. It runs three cases over one shared mirror file: the "ok" route, the "nolength" route, and the plain path. For each it expects the bracketed per-source error and no cache file over the limit, then success at the limit. A second test follows an ftp redirect and expects the protocol error. HasSubstr needs gmock included.